The sources in the viewer filter and the views code do not follow one consistent layout. Some lines run past the column limit. Trailing comments sit two spaces after the code in some places and one space in others. Long boolean expressions break after the operator rather than before it. Empty constructor bodies are spread over two lines, and includes are not in sorted order. Running the formatter over these files shows noise unrelated to any real edit, and that clutters reviews. I want these files brought in line with the project's formatting rules, with no change in behaviour.

The code works. The problem is only that it drifted from the formatter's rules. In the row-texts file, the `TDavka` members use two spaces before their trailing comments. `plati` ends its first line with `&&` and continues on the next. The `citajStlpec` definition and the cell assignment inside its text loop run past the column limit. The other filter files have the same issues. `TRozhodnutie` has a long constructor signature, a two-line empty body and an over-long early return in `prijme`. The header lists `dataset/mapa_jedin.h` after the presentation includes. The views code has a `TZdroj` initializer list with one member per line and an empty `{}` body split over two lines.

I don't want to fix these by hand one at a time. I'd rather run the project's formatter over every affected file and accept what it produces. That way a later format pass on these files stays quiet. It means accepting every rule at once, including two that probably look odd at first. The `&&` moves to the start of the continuation line in `plati`. The `TZdroj` initializers get packed onto as few lines as fit, two on the first line and `FJedinecne` on the next. Where trailing comments form an aligned block, as in `FSkupinaRodica`/`FZaciatky`, the `TZdroj` declarations and the `hodnotyRiadkov` comment that continues on the next line, the alignment has to move together. A reformat keeps the continuation comment lined up with its first line.

None of this may change meaning. The one spot that needs care is the include order. `dataset/mapa_jedin.h` now comes before `presentation/bunky_filtra.h` and `presentation/filter_riadkov.h`. That is harmless only if each header includes what it needs. `filter_riadkov.h` probably relies on `TMapaJedin` already, so I should check it pulls that in itself rather than depending on the old order. Wrapped statements such as the early return in `prijme` stay a single statement under the `if`, so control flow is unchanged. The `citajStlpec` signature wraps in the source file but stays on one line in the header.

There is no new behaviour to test. The existing tests for the viewer filter and for `TZdroj`/`TDeti` should still build and pass unchanged. That is the main check that only whitespace and ordering moved. What would really pin this down is running the formatter in check mode over these files and getting no diff. If the build has such a check, these files should now pass it.